The skill card's messages and notifications are bare integer codes declared in its own header. Every sender and handler casts wparam and lparam by hand, so nothing checks that the types match. They should move into the shared typed codes, like the other HUD controls use.

Today the card header declares kGmSkCardSetOwner, SetFlags and SetSkill as plain uint32_t values 70–72. It also declares the DragSize and MayDrag notifications as 6 and 7. GmCtlSkCardProc switches on these raw numbers and casts w to AgentId or uint32_t itself, and callers use FrSendMessage with uintptr_t casts. Nothing ties a code to its parameter type, so a wrong argument compiles silently. The skill list's menu and groups are moving to typed FrSend, FrNotify and FrNotice at the same time. I want the card in the same form, so I drop the enums and include HudCodes.h, where the typed definitions will live. I leave a comment pointing readers there.

The handler has to switch on .code and read parameters through FrWParam. Tests and other senders move to FrSend. I should keep the numeric values and the documented parameters: the preset 56 x 56 float pair, and the uint32_t* preset 0 where nonzero allows the drag. That keeps the parent's notification handling working. Tests should still check that SetSkill, SetFlags and SetOwner change the card's children and tag as before. The parent's DragSize and MayDrag handling probably needs a look too.